When a file is closed and opened again under another name with nothing changed in it (for example when it is renamed), the cached text-column sort orders are simply thrown away. Sorting by a text column then has to be rebuilt from scratch, which is slow on large tables. Orders that still hold should survive the reopen.

Today TextColumnOrders keeps one Column per column index, each with a FileStamp marking the connection, table and moment the order was built. The only way to drop them is Clear, which empties everything. Each stamp is tied to a sqlite3 handle, so when the connection closes for the rename, a stamp can never hold again and the orders are useless. FileStamp is gaining Suspend and a Resume that returns whether the mark was kept. So I give TextColumnOrders the same pair and have it walk its columns. Suspend tells each stamp to note, while the old connection is still open, whether it holds. Resume moves each kept stamp onto the new handle and erases the entries whose stamp was not kept.

I erase rather than keep them around marked stale. An order that no longer held would only be rebuilt anyway, so keeping it is just memory. The loop uses the erase-returns-next idiom, with std::next for the kept case, which needs <iterator>.

The header needs the declarations. The substring index and TableAccess get matching Suspend and Resume. The caller that reopens the file still needs a look: it must call Suspend before closing the old connection and Resume after opening the new one.

A test should build an order, suspend it, close the file and reopen it unchanged, then resume. It should check that the order is reused. A second case should write to the file before Suspend, after the order was built, and check that the entry is dropped.